A logout, kill or Ctrl+C should always end the game. Today the termination handler only writes a byte to a pipe so the event loop can quit "like Quit". That means a signal arriving before the event loop runs, or after it returns, may not end the program at all. The program should end as "Quit" does while the event loop runs, and end at once at every other moment.

The handler writes the signal number into the pipe whenever `handlerPipe` is set. This is the only way it acts. While `QApplication::exec()` is running, the notifier reads that byte and `received` reaches `AppController::terminate`. Before the loop starts, for example during single-instance checks or an alert, the byte probably waits unread. After the loop ends, probably nothing will ever read it. A good fix is to install the handler early in `main`, right after `QApplication`, and keep a second async-signal-safe flag beside `handlerPipe`. The flag says whether delivery goes through the event loop. `main` switches it on just before `exec()` and off right after. When the flag is off, the handler restores `SIG_DFL` and re-raises the signal. The signal is blocked while the handler runs, so the process dies with the real signal status as soon as the handler returns. `sigaction` and `raise` are both allowed inside a handler. The setter only acts when this instance is installed, so a second instance cannot change the mode, and the destructor resets the flag.

The existing tests depend on event-loop delivery, so each one must now select that mode explicitly. A new test should start a separate helper program that waits before, inside or after its loop, for each of the three signals. Inside the loop the helper should exit normally with code 0 and print the signal it received. At the other two moments it should end with a crash exit.